When a desktop notification shows a user's downloaded thumbnail, that image never reaches the recent-events list, so those rows keep a blank picture. Only popup dialogs feed it today. Thumbnails fetched by desktop notifications should appear there too. The time column should also be wide enough for a thumbnail beside the time.

Right now PopupDialog::OnDownloadFinished scales a successfully decoded image and, unless m_kind is POPUP_SUMMARY, calls the static ThumbnailSink directly, checking first that a sink is set. DesktopNotification::OnDownloadFinished loads its image and passes it to ShowWith, but it never touches the sink. So whatever listens on the sink, probably the recent list, never gets notification thumbnails. I don't want to copy the null check and the call into a second class, so I'll add a public static TellThumbnail on PopupDialog. It forwards to the sink only when one is set. The popup path will use it, keeping the summary exclusion, and the notification path will call it only when image.IsOk(). That way an undecodable download, which falls back to the application icon, isn't pushed as a user's thumbnail.

RecentListCtrl's time column is a fixed FromDIP(96). I'll size it as kThumbnailWidth plus the text extent of a sample time string plus some padding. A test should check three things. A notification whose download succeeds calls the sink once with the user's name. A failed decode does not call it. A summary popup still does not call it.